The grouped band rule's `learn_constraints` and `_check_violations` accept any object for every argument. A pandas frame passed where a Spark frame is expected, or the reverse, fails somewhere deep inside with a confusing error. Each argument should be checked against its expected kind at the call boundary and described in the signature, as the sibling rules do. `total_rows`, which this rule never reads, should stay unconstrained.

Today `register_grouped_band_rule` registers `learn_constraints` with bare parameter names: `source_column`, `target_column`, `training_data`, `total_rows`. `_check_violations` is the same, with `payload` and `result_df`. Nothing states what kind of object each one must be, so a wrong frame type surfaces only when the Spark or pandas code trips over it. The other rules (pair co-occurrence, value band, grouped spread) are moving to typed `Param`/`Arg` specifications, and the pair co-occurrence and grouped spread rules drop their hand-written `require_*` calls. This rule should follow the same convention so the check and its error message come from one shared place.

I give `training_data` `Arg::spark_frame()`, and `payload` and `result_df` `Arg::pandas_frame()`. The two columns get `Arg::any` with a note that the rule reads its own DataColumn by attribute. `total_rows` also gets `Arg::any`, marked "not read". I don't use `exact_int` here, as the batch pair rule does, because this rule ignores the value and a stricter check would only reject callers for no reason. I also include the column-checks header, in line with the sibling files.

Tests should pin down four things:
- A pandas frame as `training_data` is rejected at the boundary.
- A Spark frame as `payload` or `result_df` is rejected at the boundary.
- A non-int `total_rows` is still accepted.
- Valid calls behave unchanged.